On the account page ("帐号参数") the family marks its own grid cells for a batch and keeps no shared record of the commands it has sent, unlike the other parameter families that are moving to one common record of pending writes. Several things should change. The account family should take part in that shared record, so that its commands are registered, its grid marks come from the record, and every value the exchange answers settles them. During an account batch, a set deposit answered by "32" should leave the cumulative deposit alone, as it already does during an extension batch. Pressing "批处理" while the link is down should say "与交换机的连接已断开，不能进行批处理" instead of doing nothing. On "确认", set values that queue nothing should be listed with a question whether to go on. When nothing is left to send, the operator should be told so, and no run should start.

Today the account family owns an AccountModel and talks to a CommandSink, the system parameters, the extensions and a BatchSession. On "确认" it empties the queue, shows the notes of set values that queued nothing, stores the PC's cumulative deposits in one log row, marks the cells itself and starts the run. A plan whose boxes all queued nothing simply starts no run, with no word to the operator. "批处理" does nothing while the link is down. The cumulative deposit is protected from a "32" answer only while an extension batch runs, and that is wrong for an account batch, which sets deposits just the same.

The extension, trunk, prefix and charge families are each getting a ledger source of their own plus a pointer to a shared WriteLedger. I follow the same shape here rather than keep private marking. I add an AccLedger member as the family's source and a non-owned WriteLedger pointer. setLedger registers the source with the ledger and removes it from any previous one, as PrefixFamily::setLedger does. setBatchSession hands the session's ledger to setLedger, so that the family and its batch always share one ledger. The grid then takes its marks from the ledger, and runBatch no longer marks cells itself, because the ledger marks them when the run starts. Every value answered by the exchange has to be reported to the ledger, so each handler that decodes an account answer needs a look to make sure it reports.

There are edge cases. setLedger with the same pointer must be a no-op, and with nullptr it must only detach. Switching sessions must not leave the source registered twice. The "32" rule now has to check for an account batch as well as an extension batch. The confirm question has two outcomes: declining starts nothing, and an empty remainder gets its own message instead of a silent no-run. The link-down message must come after the right-63 check, and only that message is shown.

Outside this header, the implementation and the place that wires families to sessions need changes, and so does the batch window that asks the question. Tests should pin down a few things. Commands sent are registered in the ledger, and answers clear the marks. A "32" answer during an account batch keeps the cumulative deposit. The link-down message appears with no window opened. Declining or an empty plan starts no run and writes no log row.